Building the visibility structure gets slow as the number of boards grows. Deciding whether two boards are already paired means scanning neighbour lists. Each new neighbour is added by appending, de-duplicating and fully re-sorting a linked list. A moved board then re-scans its peers' lists to find its own record. I want visibility construction and refresh to scale better while keeping the same neighbour order and pairing results.

Right now `pairBoards` and the loops in `MakeVisibility` call `listsNeighbour` for every candidate pair, which walks a list. `pridajSuseda` does a `push_back`, `unique` and a full `sort(compare_sused)` on a `std::list` for every insertion. `updateVisi` then calls the peer's `updateVisi(settings, this)`, which scans the peer's list comparing boards. Boards only pair during `MakeVisibility` and start empty, so "already listed" there means "paired in this construction". I can answer that with a bit table indexed by a dense per-board number, falling back to list scans when it is not set up (the `plain` path) or when the board count is too large. I cap it at 40000 boards, about 200 MB of bits.

I'm turning `neighbours` into a vector. Insertion becomes one pass that checks for duplicates and finds where a stable sort would place the new record, falling back to an insertion sort if the vector was left unsorted. Each pair's records point at each other, so a refresh can update the twin directly. List `remove` calls elsewhere have to become a helper. Tests should pin down:
- ties in distance keep insertion order
- the neighbour order matches the old stable sort after refreshes
- the symmetric rollback in `pairBoards` still works
- results with and without the bit table agree